The FrameSource header carries a concrete test helper, the prepared-frame source, next to the abstract interface. That drags <vector> into everything that only wants the interface. Keep this header to the interface that readout models implement, and let code that needs the prepared-frame helper ask for it directly.

Right now this header declares the abstract FrameSource with its pure virtual Fill. It also declares PreparedFrameSource, which holds a std::vector<uint8_t> frame, overrides Fill and exposes LastBuffer so tests can tell a direct transfer. Only that class needs <vector>. So every includer of the interface pays for a helper it mostly doesn't use. I'll move PreparedFrameSource into its own header, sim/PreparedFrameSource.h. Its implementation file then includes that header instead of FrameSource.h. I'd rather split it out than keep a forwarding include here, because a forwarding include would hide who really depends on the helper.

With the class gone, <vector> can leave this header. I still need to check whether anything relied on it arriving transitively. The files that build PreparedFrameSource (the sim driver, the camera and the tests) each need the new include added. What should stay fixed is behaviour: Fill still copies the frame into the caller's buffer, and LastBuffer still reports that buffer. The existing tests should pass unchanged once the includes are in place, and the interface header should compile on its own.